The export can write the Geolog ASCII loader file, but it has no way to produce the Geolog DAT file. That is the single track-oriented WELL.DAT holding header data, curve tracks, and choice and text tracks with their code vocabularies. Users loading into Geolog need this file. It should be available from the export dialog and from `veltrum export --geolog-dat`.

This header declares the Geolog ASCII exporter with its `lowPorosity_` flag and `ExportWell`, which returns the paths it writes. Nothing declares a DAT writer. I'm adding a sibling class next to it instead of folding DAT into the ASCII class. The outputs differ: ASCII writes one .GASC per log, while DAT writes a single file. DAT also needs the chosen curve list, so it takes an `ExportCurveList` by const reference, which means including export/export_settings.h. It also takes the low-porosity answer. `Well` and `OutFile` are public fields. `CreateDATFile` returns a `std::uint64_t` byte count, so it needs `<cstdint>`, and it throws IoError. Storing a reference means the caller's list has to outlive the exporter, which is probably fine, since RunExport and the test both build it locally.

RunExport needs a GeologDat branch that writes dest/WELL.DAT and records its size. The CLI needs a `--geolog-dat` flag, a usage line for it, and the flag added to the "choose at least one" message. A test should pin down several things: the header lines, including DEPTH_RANGE and NULL_NUMBER; curve datums; a CURVE_SCALE line written only at its own depth; lithology runs over half steps, with an open run closed at the stop depth; and point choices written by code.